When another program launches the installer, it sometimes wraps each switch in quotes, for example "/S" "/D=C:\Demo Test". Today the parser does not recognise these quoted forms. A quoted /S is not read as the silent switch, and a quoted /D= is not read as the install folder. Both quoted forms should be accepted, so that installs started this way run silently into the folder that was asked for.

Right now ParseSetupCommandLine skips blanks and then checks for a bare "/D=" prefix. That switch takes the rest of the line as the folder, trims trailing blanks, and removes surrounding quotes only when the folder itself begins and ends with a quote. Anything else is read as a word up to the next blank, and a word counts as silent only when it is exactly "/" followed by S in either case. A quoted "/S" is four characters long, so it fails that check. A quoted "/D=..." begins with a quote, so it never matches the prefix.

I'll treat both as extra forms in the code that already exists rather than adding a general quote-stripping pass. For /D=, I check for a leading quote before the prefix and then drop one trailing quote after the trim. The existing both-ends strip is kept for the unquoted form. For words, I unwrap a four-character word that has quotes at both ends, so only a quoted two-character word is affected. If a quoted /D= has no closing quote, I still take the folder as written. An empty folder still gives the same error. The test needs to cover "/S" "/D=C:\Demo Test" together, checking that silent is set and the folder comes back without quotes.